When an image list that the tree or its header draws from is destroyed, the tree stops drawing from it but does not repaint. Stale icons stay on screen until some unrelated repaint happens. The tree, or the header for the header's list, should repaint as soon as the list goes. A list already taken back should trigger nothing.

Today FImages, FStateImages and FCustomCheckImages are TImageListRef values built from a bare pointer. They watch the list's lifetime token, so after the list is destroyed they read as null. Nothing tells the tree that this happened, so the last painted frame keeps the old icons. The fix is to let the list call back when it ends. A TImageListRef constructor takes an onEnd callback and holds a token of its own. The list keeps (weak token, callback) pairs and calls the live ones from Life's destructor, after resetting its own token. Because the refs read null before any callback runs, the repaint draws without the list. Handing back nullptr or another list drops the ref's token, so a list that was given up asks for nothing, which fits the rule that a list no longer held requests no repaint. Expired watchers are pruned on each registration, so a list that is assigned again and again does not pile them up.

In the tree header I declare a WatchImageList helper that builds the ref with an Invalidate callback guarded by FDestroying. That way a list that dies during teardown does not poke a half-destroyed tree. All three setters use this helper. TLTHeader::SetImages gets the same treatment and guards on FOwner->IsDestroying(). WatchEnd is const, so m_life becomes mutable. The test counts paint events on the viewport or the header strip across list.reset(). It expects repaints for images, state images, custom check images and the header's images, and none when the images were set to nullptr before the list went.